The mono sound type has to move into shared code so more than the prepare tool can use it. Today it carries a resampling method that ties it to libsoxr and the WAV constants. That dependency should come off the sound type, and speech synthesis must still produce recording-rate audio exactly as before.

Right now CSpeech::Say builds a CMonoSound at the engine rate and calls its AtRecordingRate member. That member makes a CResampler, feeds it the samples, finishes it, and wraps the output at CWave::c_sample_rate. So MonoSound depends on Resampler and Wave, and that keeps it from living in shared code. I want CMonoSound to hold plain samples and a rate, with only things like TrimSilence that need no outside library. The conversion belongs with the resampler, so I'll make AtRecordingRate a static function on CResampler that takes the sound and reads it through Rate() and Samples(). A free function would also work, but the resampler is the one that owns libsoxr. In Say the only change is how the call is made. It still returns nullopt on failure, with a_Why set.

I need to include Resampler.h here. Every other user of the old member, and every include of prepare/MonoSound.h, has to be updated, and the build should catch any I miss. The resampler header now includes <optional> because the sound header no longer pulls it in. A test should check that the result's rate is CWave::c_sample_rate and that its length scales with the rate ratio. It should also check that Say still trims silence afterwards.